When a run's Input is answered with a number too large for a double, such as "1e400", "-1e400" or "1,8E308" under a comma locale, the answer is stored as text. Every later statement that uses the variable then fails, and the user cannot tell why. Such an answer should be refused like any other answer that is not taken. The run should keep waiting at the same Input, with the typed text left selected, and the status should give the range of numbers that can be typed, written in the user's locale. Numbers too small to hold, words like "inf", and the largest number itself are still taken as they are now.

Today answerValue in the run engine reads the answer with vb::readUserNumber. If that fails and the script's own number form does not read the answer either, the answer is stored as text. "1e400" fails both readings because it overflows, so it ends up stored as text. As the new comment puts it, every statement that used it would then fail. When storeInput does refuse an answer, the only note it can give is refusedAnswerNote. That note is about the locale's decimal point, which would mislead someone who typed a huge number.

The fix starts with a check that tells "past the largest" apart from "not a number". vb::isPastLargest does this. Its test cases say it is true for "1e400", " 1E4000000000000 " and "1.7976931348623159e308", and false for "1e400x", "-inf" and "1e-400". I apply it in both the user's locale and QLocale::c(). Under a "," locale, "1.8E308" is only a number in the script's form, and as text it would break the chart just as badly. If the check passes, answerValue returns nullopt before any reading, so storeInput's existing refusal path runs: answerRefused is set, the box is shown again with the text selected, and nothing is stored. Clamping to the maximum, or storing infinity, would quietly change what the user typed, so I refuse the answer instead.

The note needs its own wording, pastLargestNote. It is kNotANumber followed by "Type a number from -%1 to %1, then press Enter.", where %1 is formatDouble of numeric_limits<double>::max() passed through userNumberText for the locale. That gives "1.79769313486232E+308" in C and "1,79769313486232E+308" under the comma locale. storeInput picks this note over refusedAnswerNote whenever the answer is past the largest.

Several edge cases shape the test rows. "1.7976931348623157e308" is the largest double and must be stored as that number. "1e-400" underflows but is not past the largest, so it stays the text "1e-400", and "inf" stays text too. Surrounding spaces and the capital E must still count as past the largest, as must negative values. In German, "1,5" is still read as 1.5. The bare "1e400" is also refused there, since it is past the largest in either form.

The session test should run each row on a fresh rig, one set of rows under QLocale::c() and another under the comma locale. For a refused answer it should pin that the console is still pending, that currentNode stays 3, that the notices are exactly one pastLargestNote, and that x is empty. For a taken answer it should pin that nothing is pending, that there are no notices, and that the stored value is exact. It should also compare the note text under each locale. A window-level test can then check the status text, that the text stays selected in the answer box, and that a following "50" finishes the run.